The broken-reply test sets a short HTTP quiet time for every case, including cases that expect a real reply. On a loaded machine a slow but valid reply can then be taken for silence and the test fails spuriously. Only the cases that are meant to time out should get the short wait.

Right now BrokenRepliesFailWithTheirPlatformNumbers calls SetHttpTimeoutsForTesting({2000, 300, 300}) once at the top. Every case in the loop runs with a 300 ms quiet time, as do the two streaming reads of "/short" and "/stall" after it. For cases whose expected code is not platform_error::kTimeout, the short window has no purpose and only adds flakiness under load. The integration test for injected faults has the same problem at 500 ms. So I am adding a shared helper, QuietTimeFor, in the NetTest fixture. It takes whether the case waits for a time-out plus the short value, and otherwise uses a long quiet time.

Each case then picks its quiet time just before it builds its client. In the first loop the choice follows c.code == kTimeout. In the stream loop only "/stall" is meant to go quiet, so only it gets 300 ms, while "/short" gets the long window. Setting the value per case also means no case inherits the previous case's setting. The test must still show that stalls end in kTimeout and that the other cases return their own codes.